Several source files no longer match the project's formatter style, including the nested conditional that picks the reason text in ColumnaEnOtroTablero. Bring them back in line with the formatter, without changing behaviour, so format checks stay quiet and later diffs show only real edits.

ColumnaEnOtroTablero picks the reason a column belongs to another board with a chained conditional. It returns Texto::NoEsDeInterruptores when there is no description or the board has levers, Texto::NoEsDeLeds when letrasDeLuz is null, and Texto::NoEsDeSieteSegmentos otherwise. The logic is right. Only the alignment of the continuation lines differs from what the formatter probably emits, so I re-indent the second and third branches and touch nothing else. Rewriting the chain as if/else would also avoid the awkward alignment, but it is a logic edit dressed up as formatting, and I want this to be whitespace only.

The same pass reaches other files: a long return in LeeNombreDeColumna gets wrapped, a short push_back is joined onto its if, and LucesPorGrupo is wrapped. No test needs to change. The existing messages for a column on the wrong board should stay byte-for-byte the same, and the build and test suite should pass unchanged.